The top of `corvalle --help` lists the commands that control a running Corvalle, but it leaves out `route` and `limiter`. Both can be used from the command line, so users reading the help text never learn they exist. The list should name every command.

In parseLaunchOptions, the application description passed to QCommandLineParser is built with QCoreApplication::translate under the "corvalle::LaunchOptions" context. Its command list stops at reset, output and show. The route and limiter commands are probably handled elsewhere by now, but this summary was never updated to include them. The fix is to add both names to that list. Adding them to the existing line would make it too long, so I am moving the sentence about "corvalle help" and "man corvalle" onto its own line, keeping the wrapping roughly in line with the other lines.

Because the string is a translation source, changing it invalidates any existing translations for that context. Those translations need a look. The `corvalle help` command text and the man page should also be checked to confirm they already describe route and limiter. A test would ideally check that every command the dispatcher accepts appears in this description, so the list cannot fall behind again.